The multiplier and bus-speed code decides what to do by comparing the vendor and core codes of a processor record against bare numbers: 1 for Intel, 2 for AMD, 3 for Transmeta, 5 for IDT, and a core code range of 20 to 25 for the VIA cores. Readers have to memorise the vendor table to follow the rules, and a wrong number still compiles. These checks should name the vendor or core family they mean. The compiler should reject a stray integer. Every processor must still read the same registers and get the same results as it does today.

The register-selection table, `UpdateMultiplierAndBus`, `SetL2SpeedRatio` and `DetectRescaleNeed` all test `VendorId` against integers. `IsIntel` and `IsAmd` compare with 1 and 2. The IDT row that reads 0x10A tests for 5. The Transmeta nominal-clock override tests for 3. The VIA row matches `CoreCode >= 20 && CoreCode <= 25`. The values come from the vendor table in the CPUID decoder, where "GenuineIntel" maps to 1, "AuthenticAMD" to 2, "GenuineTMx86" to 3 and "CentaurHauls" to 5. Nothing links the two places except the reader's memory.

The neighbouring code is moving to typed values. The vendor table now holds `Vendor::Intel`, `Vendor::Amd`, `Vendor::Transmeta`, `Vendor::Idt` and the rest. The VIA decoder switches on `Core::Samuel` through `Core::Esther` and assigns `BusCode` values. The record's `VendorId` and `CoreCode` are probably typed with those enums now. If they are scoped enums, every integer comparison left in this file stops compiling. That is the point, and it means I must update every comparison here, not only the obvious ones. I'll replace each vendor literal with its enumerator. I'll keep `IsIntel` and `IsAmd` as thin wrappers so the table rows read the same way they do now.

For the VIA row, I could list the six core enumerators in the lambda, or compare with `Core::Samuel` and `Core::Esther` as bounds. Listing them is long and repeats what the VIA decoder already knows. Bound comparisons only work if the enum keeps those values contiguous and in that order. I prefer a named predicate, `IsViaCore`, that takes the core code. The range then lives in one place next to the `Core` enum, and this row states its intent. I still need to check that the predicate covers exactly 20 through 25 inclusive: Samuel, Samuel2, Ezra, EzraT, Nehemiah and Esther. Esther in particular must stay in, because the decoder has a special branch for it.

Some behaviour has to carry over exactly. The VIA row has no vendor test, so any record with a VIA core code reads 0x2A, whatever its vendor. The existing test "core code 25, any vendor" relies on that, and I must not add an IDT check while tidying. The order of rows in `kRegisterChoices` matters too. An Intel family 6 record is matched before the VIA row, and I'm not reordering anything. The Transmeta override and the Intel-only rescale early return keep their logic; only their operands change.

Other places need a look. The register-step tests now build cases from `Vendor` and `Core` values. Any remaining helpers in this file that compare `CoreCode` or `VendorId` numerically would fail to compile if the enums are scoped, so the compiler will find any I miss. `PlatformId` and the MSR fields are plain integers, the L2 divisor table holds strings and doubles, and they stay as they are.

The tests should pin down that the selection is unchanged. Each existing row should still read the same registers the same number of times. That covers Intel P6 with and without slot B, NetBurst, AMD K7 and K8 with and without PowerNow, and the IDT model 8 and 9 steppings. I'll add edge cases at both ends of the VIA range: Samuel and Esther should read 0x2A, and a core code just outside the range should not. I'll also check that a Transmeta record still gets `RatedClock` from `TransmetaNominalClock`, and that a non-Intel record never has `RescaleByMultiplier` set.